The program uses the stock Fusion style as-is. Some of its look doesn't fit the classic light-grey appearance we set through the palette. We want the program to own its visual style, so those details can be adjusted in one place while the Fusion base stays.

Right now setUpApplication hands QApplication::setStyle a plain Fusion instance from QStyleFactory::create, then overrides the palette for the classic grey windows and buttons. A palette only controls colours. Anything about how Fusion draws or sizes controls can't be changed from here, so the fix has to be a style of our own. The likely approach is a ProgramStyle class, probably a QProxyStyle wrapping Fusion, that keeps Fusion's behaviour and overrides only what we need. I'd rather do that than sprinkle per-widget stylesheets, which tend to fight with the palette.

Once we construct the style ourselves, the QStyleFactory include goes, and forms/ProgramStyle.h has to be added with its source registered in the build. QApplication takes ownership of the style, so no cleanup is needed. The palette setup after setStyle should still apply on top, but I should confirm the new style doesn't replace it through standardPalette. A test should check that the application style is a ProgramStyle and that the grey window colour survives.